The open and save file boxes in the Windows front end each fill in the same common-dialog fields by hand: owner, type list with the first type chosen, name buffer and its size, and the shared flags. The two copies can drift apart, so a fix to one box can silently miss the other. I want those common fields set up in one place, with each box adding only what is its own. Open must still require the file to exist. Save must still ask before overwriting and keep its title and default extension. Both must behave exactly as they do now.

Today `CommonOpenBox::showOpen` and `CommonSaveBox::showSave` each widen the stored file name and pad it to `kPathRoom` wide characters. Each then builds an `OPENFILENAMEW` from nothing, with the same `lStructSize`, `hwndOwner`, `lpstrFilter`, `nFilterIndex = 1`, `lpstrFile` pointing into the padded name, and `nMaxFile` set to the name's size. The flags differ only in two bits. Open adds `OFN_FILEMUSTEXIST` and save adds `OFN_OVERWRITEPROMPT`. Both share `OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR`. Save also sets `lpstrTitle` and `lpstrDefExt`. The duplication is the whole problem.

I'll add a file-local helper next to `ownerTitle`. It takes the owner, the filter string, the name by reference and the extra flags. It resizes the name and returns the filled struct by value. Each box then gets its struct from the helper and adds whatever else it needs. I'm passing the extra flags in rather than having each caller OR them in afterwards, so the full flag set is visible in one call. I'm keeping title and default extension out of the helper because only save uses them. Putting them there would mean nullptr arguments for open.

The pointers need care. The struct holds raw pointers into `filter` and `name`. The helper takes both by reference and never copies them, so the pointers stay valid as long as the caller's locals live, and both callers keep those locals alive until after `GetOpenFileNameW` or `GetSaveFileNameW` returns. The resize has to happen before `name.data()` is taken, because resizing can reallocate the buffer. That is why the resize moves into the helper ahead of the pointer assignments. Returning the struct by value copies only the pointers, which is fine. `title` and `extension` in save still come from locals that outlive the call.

After the dialog, each box still reads the chosen path back through `name.c_str()`, which stops at the first null written by the dialog. Save still converts `nFilterIndex` back to a zero-based `selected_`, with a guard for an index of at least 1. None of the callers outside these two functions need to change. The other changes in the same batch, such as moving `smallMap` into a shared test header and initialising `STARTUPINFOW` by field, are separate tidy-ups.

A test can't easily drive the modal dialog, so the pin is mostly behavioural. Cancelling either box should leave an empty file name. Save's selected type should still default to 0. If there is a test seam that captures the struct, it should check the exact flag set for each box: open has `OFN_FILEMUSTEXIST` and not `OFN_OVERWRITEPROMPT`, and save has the reverse. It should also check that `nMaxFile` equals `kPathRoom`. Otherwise a careful read plus a manual open and save round trip will have to do.